The fuzz-seed generator source (the program that writes the seed corpus and the `json.dict` dictionary for `keelmark load`) is hand-formatted and does not follow the formatting style the rest of the project uses. Running the project's formatter over it would rewrite several places, so the file is a recurring source of formatting noise and makes real edits harder to review. Bring the file in line with the formatter's output. Nothing it generates should change: the seed files and the dictionary must come out byte-for-byte the same as before.

The generator feeds deterministic values to `Serialize` through a fake archive. `Double` cycles through a 12-entry table selected with `m_n++ % 12`. The string handler first produces one long Cp1252-derived text and then cycles through 5 literals with `% 5`. The file also declares a `Dump` template and builds the dictionary from the collected key names plus a fixed list of JSON tokens. Several of these spots are formatted by hand. The double table is packed several entries to a row. Two `for` loops keep their single-statement body on the header line. `template <typename T>` sits on its own line above `Dump`. The token list is wrapped by eye. The project's formatter would lay all of these out differently, so the file drifts from house style.

I will apply exactly what the formatter produces rather than add format-off guards or adjust the configuration for one file. Guards would leave two styles in the codebase. Changing the configuration would ripple into every other source file. The resulting layout is not always what I would choose by hand. The double table ends up one entry per line, and the token list becomes a bin-packed, column-aligned grid. Accepting the formatter's output is still the point, because a later run will then leave the file untouched. In the string handler, the long UTF-8 literal moves to its own line, and the `for` loop bodies move onto their own lines.

The main risk is accidentally changing data while reflowing it. The double table must still hold the same 12 values in the same order, including `-0.0`, the quiet NaN, both infinities and the denormal `5e-324`. That matters because the `% 12` index depends on the count. The string cycle must keep its 5 entries, and the escaped byte sequences must stay unchanged, since a split or rejoined literal could silently alter them. The token list must keep all 20 tokens in order, including the escaped `\\u0000` and `\\ud800`. The `// 316 characters` comment stays beside the line it describes.

To verify, I will run the generator before and after the reformat and compare the output trees. Every seed file and `json.dict` should match byte for byte. I will also rerun the formatter on the file and confirm it reports no further changes. Nothing else should need touching, though the formatter configuration is probably worth a glance to confirm this is the style it enforces.